The command-line `diff` and `merge` commands load two property-list files and hand them to the comparison engine. The engine copies whole trees along the way, even though the command runs once and never touches the loaded files again. On large inputs these copies cost time and memory for nothing. I want `diff` and `merge` to let the engine reuse the trees they loaded instead of copying them. Output, exit codes and error messages must stay exactly as they are, and library callers that need their inputs left unchanged must keep working.

Today `comparison` loads the configuration and then the sample, and returns nothing if either load fails. Otherwise it returns `compare(*config, *sample)`. That `Comparison` carries the differences tree, the merged result and the counts. `difference` builds its scratch tree through `combined`, which copies both inputs. `mergedResult` then makes another cut through `enabledOnly`, which copies the enabled part. `diff` only needs the differences and `merge` only needs the result, yet both pay for everything `compare` builds.

I don't want to make `compare` take ownership. The merged result is cut out of the differences tree, so a single owned tree cannot give both without copying one of them. So I give each command its own entry point that takes the trees. `diff` calls `differenceTaking(std::move(sample), std::move(config))`. `merge` calls `mergedResultTaking(std::move(config), std::move(sample))`, which runs `differenceTaking` and then `takeEnabledPart` in place. The two functions take their arguments in opposite orders, so I have to watch that at the call sites. `comparison` becomes `loadBoth`. It fills two `ItemPtr` out-parameters and returns false on refusal, with the same load order and the shared `ContainerCounter`. `diff` now gets its exit code from `OperationCounts(tree).differ()`, which is probably how `compare` fills its counts, but I should check. The `<optional>` include goes, and `merge/Difference.h` comes in.

Edge cases. When a root is not of kind FileName, `differenceTaking` still returns the error node. `merge` then still reports "the comparison gave no document to write", because that root is not FileName. When the root is disabled, `takeEnabledPart` returns nullptr, and the existing null check covers that. Moved nodes need their parent links right: the sample root's parent is cleared, and the configuration's children are re-parented under it. A test should run several generated pairs and check three things. The dump from `differenceTaking` must equal the dump from `difference`. The dump from `mergedResultTaking` must equal the dump from `mergedResult`. Parents must be consistent in the taken tree.